Two serializers each carry their own copy of the helper that yields map entries in key order, which keeps equal records producing equal text. The copies must be kept in step by hand and can drift. I want one shared definition, with output staying deterministic.

Right now this file, which builds JSON, and another serializer that builds text each define a local template `Sorted` in an anonymous namespace. Each gathers const pointers to a map's entries, reserves the map's size, and sorts by `first` with `<`. Only the JSON copy has the comment explaining why the sort exists, so equal records give equal text. If the two copies ever differ, for example in comparator or element type, the two outputs could order keys differently without anyone noticing.

I'll put one definition in a shared header, `sorted.hpp`, inside a `detail` namespace. Each file then brings it into scope with `using detail::Sorted;`, so callers such as `RecordMap` and `MessageMap` keep calling `Sorted` unchanged. The header has to include what the helper needs, `<algorithm>` and `<vector>`, instead of relying on includes that happen to come first. Behaviour should stay the same. A test should check that maps filled in different insertion orders serialize to the same text in both formats, and that an empty map still works.